Several source files drift from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, and trivial one-statement bodies are split across lines. The code should match what the formatter produces, so that later diffs stay limited to real changes.

In this test file, `#include <QRegularExpression>` sits after `<QToolButton>`, which breaks the alphabetical order of the Qt include block. The `init()` slot spreads its single statement, `dialogos = CrearVentanasDePrueba();`, over three lines. Right next to it, `cleanup()` is written on one line. Nothing is wrong with behaviour. The file simply doesn't match how the formatter lays it out, so anyone who runs it gets unrelated churn. I'll move the include into its sorted place and collapse `init()` onto one line like `cleanup()`. I won't pick my own ordering, because the formatter's rules are what every other file follows.

The same pass touches other files. It re-sorts the Eigen include after nlohmann, wraps an over-long `throw` and a `Json` initialiser, and realigns the trailing comments in `VerdadPlanta`. None of this should change what gets compiled. The existing tests passing unchanged is the check. The real test, though, is that running the formatter afterwards leaves everything untouched.